This program finds the engine library, the pixel deflate library and the Corvane driver through absolute paths into the build tree, and those paths are compiled into the binary. An installed copy therefore still points at a build folder that may be gone or never existed on the target machine, and the installed files carry a build folder inside them. The program should use the libraries installed beside it when they are present, and fall back to the build tree's copies when run from a build. In both cases the locations should be worked out relative to the program itself.

Today Run hands PW5150_ENGINE_LIBRARY to LinkEngineIntoSystemFolder. It prepends the parent folder of PIXDFLTN_LIBRARY to the dylib search path and builds IsisHost from CORVANE_LIBRARY. All three are fixed paths decided at build time, so the program works from the build tree and nowhere else. The driver session side is moving the same way: its EngineLibrary now looks beside its own module and then at a module-relative build path, and the HAL copy code resolves its service program beside the running program.

I'll add a small helper, LibraryPath. It takes the executable's folder from pw::dylib::ExecutablePath, which is why module.h gets included. It first looks in the installed library folder, reached through PW5150_LIBRARIES_FROM_BINDIR joined with the file name. If that holds a regular file it returns that path. Otherwise it returns the build-tree path, given relative to the executable. I normalise both lexically so the .. parts collapse. The check goes through an error_code, so a permission error reads as "not installed" and doesn't throw. I prefer this to a list of search folders because the program only has two real layouts. The fallback comes back even when it is missing, which leaves the existing load error to report it.

The build files have to stop defining PW5150_ENGINE_LIBRARY, PIXDFLTN_LIBRARY and CORVANE_LIBRARY. They need to define the *_FILE and *_IN_BUILD pairs and PW5150_LIBRARIES_FROM_BINDIR in their place, probably as relative strings. A test should run the program both from the build tree and from an install tree with the build folder out of reach. It should also check that the installed binary contains no build folder string.